The known-part geometry records size, block bits, address bytes, page sizes, rollover, write cycle and sources. It does not record which device-address bits a part compares against its chip-address pins. Tools that work out a part's bus address or detect chip-select collisions cannot see this. The data should carry the strict mask and each vendor's variant.

PartGeometry holds a part's address geometry and timing, built in FromRow from a zelparts::PartRow. The row already has pinMask data: a strict value plus a byVendor collection of entries whose second member is a mask. None of it reaches PartGeometry, so anything that asks which address bits the pins decode has nothing to use. Vendors differ on this. A single int would either throw away the vendor differences or force a choice among them. So I am adding a std::vector<int> pinMasks, ordered strict first and then per vendor, and noting that order in its comment.

FromRow seeds the vector with row.pinMask.strict in the brace initializer and then appends each byVendor entry's second value. A part with no vendor entries still gets one element, so pinMasks[0] is always safe to read. Any aggregate-initialized PartGeometry elsewhere probably needs a look. A test should check that pinMasks starts with the strict mask and that vendor masks follow in byVendor order.